Two things break in chat messages today. Mentions of users whose ids hold letters beyond a–f, or underscores, are silently dropped, so those users are never treated as mentioned. Reactions given as shortcodes such as ":fire:", which is how the interface draws them, are rejected as invalid. Both kinds of input should be accepted, while words and markup in reactions are still refused.

In mentioned_ids, each candidate id between the "<@" opener and the closing '>' has to be 1 to 64 characters drawn only from hex digits and '-'. That suits UUID-style ids but skips any id with other letters or an underscore. Such mentions are dropped without any error. I'll widen the allowed set to ASCII letters in both cases, digits, '_' and '-', and keep the 64-character cap and the de-duplication. The set stays ASCII-only, so it still can't grab arbitrary text. It's probably worth checking how user ids are actually minted elsewhere, to be sure this set covers them.

In valid_emoji, only 1–32 bytes with no control characters or spaces pass, and at least one byte has to be beyond ASCII. A shortcode is pure ASCII, so it always fails. I'll keep the 32-byte limit, then accept a string of at least 3 bytes that begins and ends with ':' and has only lower-case letters and digits between. I'm not reusing the general byte loop with an exception, because that would let through ASCII words and markup. Edge cases: "::" fails on length, and ":Fire:", ": x:" and ":a_b:" are rejected. Tests should cover a valid shortcode, an over-length one, uppercase, an underscore, a raw emoji still passing, and mentions with mixed-case and underscore ids.